The CLI test helper always runs the measuring tool binary directly. That stops the command-line tests, including the golden-output comparisons, from running on non-x86 targets where the tool has to go through an emulator or some other wrapper. Those tests need to run everywhere, so that outputs recorded on x86-64 can be checked on other processors.

Today runTool builds argv with DETECTOR_MEASURE as its only first element and calls execv on it. The binary must therefore be a native executable at an absolute or relative path. A cross-built tool under test, for example an aarch64 build run through an emulator, can't be started that way. I want a launcher prefix that the build system supplies as a compile definition, DETECTOR_MEASURE_LAUNCHER. It is a single string whose words are separated by '|', so an emulator path and its options fit in one preprocessor string without any quoting trouble. I split it with std::views::split into owned std::strings and skip empty pieces, so an empty launcher gives exactly the old argv. The strings must outlive the exec, and they do because the vector lives in the parent's frame before the fork.

Because the first word may now be a bare command name, I switch to execvp so PATH is searched. An absolute DETECTOR_MEASURE still behaves as before. The build files need to define the launcher, empty by default and probably taken from the cross-compiling emulator setting. A test should confirm the golden outputs match when the tool runs under a launcher.